A server that handles one request twice answers it under two srv_idents. Today the client can run the request's callback a second time, and that second run can free what the first delivery already handed out, such as the version text from registration. A DONE that arrives before every fragment is held can also deliver part of a reply as if it were the whole. Each request should get exactly one delivery, and handed-out results should stay valid. Unregistering should never wait longer than the protocol time-out from its send, even when the server's DONE never comes. The request tests should pin all of this down.

The request tests run against a Responder thread. For each request it looks up a scripted Reply by command and sub and sends one packet with a fresh srv_ident. It answers every FIN from the client with a DONE. That cannot reproduce the failures I care about: a reply that comes several times, a reply whose last fragment is late, and a server that never sends DONE.

The library fixes belong to the transport. In handle_data, a session that is not kept should take only its first reply; later ones under other srv_idents get acknowledged and dropped. Kept sessions still take every message, because those are updates. handle_done should only deliver once reply_complete holds, meaning the last fragment and every fragment before it are present; otherwise it should leave the entry alone so the reply completes or times out. The transport tests cover the packet level. Here I want the same guarantees checked through the blocking calls users actually make.

I will extend Reply with three fields that default to today's behaviour, so the existing brace initializers still compile. copies sends the whole reply that many times, each under its own srv_ident. last_after_ms, when zero or more, sends the data as fragment 0 with CONTINUE, sleeps, then sends an empty fragment 1 without it under the same srv_ident. done set to false makes the responder skip the DONE for a matching FIN. I find that Reply by scanning the map values for an entry whose reply command and sub equal the FIN's. I prefer this to a second map keyed by the reply pair because it keeps the script in one place. Sleeping inside the responder thread is acceptable, since each of these tests has only one request in flight at a time.

The first new test is RepeatedRepliesLeaveWhatWasHandedOut. Every reply comes three times: registration, tag definitions, printer list and unregistration. Each blocking call should still succeed once. The tag table should hold exactly one entry, and the printer list should report a count of one. The version text from qv_register_client should read "v1" before and after unregistration, and the registration state should end at 0. If a duplicate reran the callback, that text would be freed or replaced, and this test would catch it.

The second test is UnregistrationWaitsAtMostTheProtocolTimeOut. It runs at a time scale of 100 with the real clock. The reply to Unregister client completes 1.5 s late, which is 150 s scaled, and its DONE never comes, so the client would otherwise keep the reply 180 s past completion. The call should still return 1 within 180 s of its send: at least 1.7 s and under 2.8 s of real time. The registration state should end at -1, and the scale goes back to 1 afterwards. I am not sure the current unregistration path already measures its wait from the send and not from completion; I need to check that code while writing the test.

Alongside this, the traced helper moves from the trace tests into the client fixture, so the tags tests can check that encoder and decoder trace lines go to the trace file and not to stderr. The requests file needs chrono for the sleep and for timing the unregistration.